List cells in the Qt front end show trailing blanks, because pictured cell text is padded out to the column width. The spaces are not visible, but they are part of the cell's display value. Cells should display only the text up to its last non-blank character.

Right now `ListTableModel::data` returns the raw string for `Qt::DisplayRole`. When the control has a list source it takes `cellText(row + 1, col + 1)`. Without a source, column 0 gets `rowText(row + 1)` and every other column gets an empty QVariant. Formatted cell text comes padded to its picture width, so those trailing blanks end up in the display value. They can upset alignment within the cell and make tooltips, copies and test comparisons read wrong. I want to fix this at the model instead of in a delegate, so that every reader of DisplayRole, tests included, sees the same text.

I'll put the text into one std::string from whichever path applies, strip trailing spaces, and return it as a QString. Only trailing spaces are stripped. Leading blanks stay, since they may carry meaning for right-justified pictures, and an all-blank cell ends up as an empty string. Columns past 0 with no source now return an empty QString instead of an invalid QVariant, which is probably harmless but worth a look. A test should check that a padded cell reads back with no trailing blanks and that leading spaces are kept.